A video graph posts frame and event notices to the image view's window, with the graph itself as the message's lParam. Such a notice can still be waiting in the window's queue after the graph that posted it has been destroyed. When the view then handles it, it reads freed memory through the stale pointer to find the graph. The view should drop any notice whose graph is gone, without touching that memory and without calling OnDShowNewFrame or OnDShowEvent. A test should prove this.

Today the view turns the notice's lParam into a graph by casting it to a TObject and dynamic_casting it to TIEVideoNotifier, in the file-local VideoNotifierOf. The dynamic_cast reads the object's vtable. If the graph was freed while its message sat in the queue, that read touches freed memory. The existing life flag from NotifierAlive does not help here. It guards only a graph the view already holds across a handler. It cannot tell whether a bare lParam still names a live graph.

The view uses a new static, TIEVideoNotifier::OfNotice, in place of that cast. OfNotice has to answer without reading the lParam's memory. So I plan for each notifier to record the TObject its notices carry, through SetNoticeSender, called once from the graph's constructor; TIEDirectShow does this. The destructor moves out of line so it can drop that record. OfNotice then probably looks the lParam up among live senders and returns nil when there is no match. Both VideoFrameNotice and VideoEventNotice switch to OfNotice. The counting view in the capture-graph test should use it too. Any other graph class needs a look to make sure it registers its sender, or its notices will be dropped.

For the test, the fake graph calls SetNoticeSender(this). It also uses VCL_GUARDED_ALLOCATION, so in a guarded run any read of a freed fake faults rather than passing silently. For both IEM_DSHOW_NEWFRAME and IEM_DSHOW_EVENT, the test posts a notice carrying the graph, frees the graph, then pumps messages. It then checks that neither handler ran.